Decimal::Ler has no test for very long digit strings. It must read every digit exactly up to the largest value the mantissa holds, and reject anything one past it as not a number. Silent rounding or wraparound there would corrupt amounts without any error.

The existing tests cover malformed text and truncation, but nothing says what Decimal::Ler does at the edge of the mantissa. The largest accepted digit string seems to be 170141183460469231731687303715884105727, which is 2^127 − 1, so the mantissa is probably a signed 128-bit integer. A reader that builds the value digit by digit can overflow on the last multiply-and-add, or it can fall back to a floating step and lose the low digits. Either way the result would be a wrong number rather than a failure. I want a test that catches both, whatever the reader looks like now or later.

The test reads through D(...) and compares Texto() with the input, so any lost or changed digit shows up. It covers three accepted cases: 38 nines, exactly 2^127 − 1, and a negative value with two decimals whose digits make the same maximum mantissa. That last case checks that the sign and the scale do not shrink the limit. It also covers two rejected cases: one past the maximum (…728), and 39 nines. The first shows the check sits at the exact bound, not a digit count. The second shows a plain extra digit fails too. If the current reader fails any of these, it needs fixing before the test passes.